The neck-picture test checks that each fret wire in the bundled neck image overlaps the note markers for that fret. Today it compares the wires against a hand-copied table of marker left edges and a guessed marker width of 135 or 150 twips, depending on whether the note is sharp. If the neck's real marker layout or the window font changes, the test keeps passing against stale numbers. The test should check the wires against the markers as the neck widget actually lays them out in the application's window font. Then a real misalignment makes it fail.

Right now `wiresLineUpWithMarkers_data` feeds each row a list of six integers, the marker left edges for strings 1 to 6. Those come from a 21-entry literal table plus a nut row of all 360s. The test slot then picks a width, either `kPlainMarkerWidth` (135) or `kSharpMarkerWidth` (150). It chooses by running `isSharp` on the open-string pitch class from `kOpenPitchClasses` plus the fret number. It computes the overlap with the wire, whose columns are mapped into strip twips via `kPictureLeft` and `kTwipsPerColumn`, and requires that overlap to be positive.

The trouble is that every one of those marker numbers is a copy. The widths even carry a comment admitting that plain names "may be as narrow as 135", which is a guess at font metrics. Nothing ties the table to what the neck widget places on screen. The markers' real positions and sizes depend on the code that builds them and on the font they are drawn in. So the test can pass while the actual UI is misaligned, and it can fail for reasons unrelated to the picture.

I want to build the real thing instead. I will make a `QWidget`, give it `lyrovan::WindowFont()` so the labels size the way they do in the app, construct a `lyrovan::Neck` on it, and read `neck.marker(string, fret)->geometry()` for each string. Those geometries are in pixels. The existing constants are in twips, so I multiply each coordinate by 15, the usual twips per pixel at 96 DPI, and carry whole `QRect`s in the data column.

Now each rect gives both the left edge and the width. `isSharp`, `kOpenPitchClasses` and the two width constants become dead and can go. `kMarkerHeight` and `kMarkerTops` stay, since they are used elsewhere in the file. The failure message should print the measured right edge rather than a computed one.

The window font only means something if the bundled fonts are registered before any widget exists. So the test gets an `initTestCase` that calls `lyrovan::LoadBundledFonts()`. That needs `ui/Fonts.h`, and the widget parts need `fretboard/Neck.h`, `QWidget` and `QLabel`. I am assuming `Neck` exposes `marker(string, fret)` returning a label-like widget for fret 0 (the nut) through 21; I should check that signature and that the frets are 0-based.

One edge case is whether the geometry is settled right after construction with no show or layout pass. If `Neck` positions markers with fixed coordinates in its constructor, this works. If it defers layout, the rects would be zero and the overlap check would fail loudly, which is acceptable. Using `QRect` in `QTest::addColumn` should be fine because it is a registered metatype. The test should still pin down the same claim: for the nut and every fret, each of the six markers horizontally overlaps that wire. The only difference is that the markers are now measured from the neck itself.